The counting notify target is defined inside the reader-recording test helper header. Other tests that only need to count posted notifications have to pull in the whole reader helper to get it. It should be usable on its own, and this header should keep exposing it.

This header defines CountingTarget, a NotifyTarget that takes a mutex in PostNotify. It records the last message and lParam and tallies progress, ended and other posts by wParam. Ended() reads the ended count under the lock. The same header also defines the recording reader and SeenRecord, and it includes CInsFileRead.h. So any test that just wants to count notifications inherits all of that. I'm moving CountingTarget, unchanged, into its own support header, support/CountingTarget.h, and including that here. That way existing users of this header still see the type, and no test needs touching. I'm not duplicating the class, because two copies would drift. I'm also not forward-declaring it, because callers need the complete type.

The moved header has to bring in its own includes for mutex, cstdint and the NotifyTarget definitions, including kNotifyProgress and kNotifyEnded. It should stay inside namespace tessary::test so existing references resolve. I'll keep the mutex, cstdint and related includes here too, since the reader code probably still uses them. A test should build against the new header alone, post progress, ended and other notifications, and check each counter and Ended().